When the temporary folder (for example `TMPDIR`) does not exist or is a plain file, runs that need it go wrong in unhelpful ways. This affects keeping standard input, with or without `--merge`, and holding rows for standard output. Those runs should fail cleanly with a message that names the folder and the system's reason. Nothing should be written to the output, so users can see what to fix.

Today `standard_input_as_file` calls `std::filesystem::temp_directory_path()` without an error code. A bad folder probably surfaces as a raw `filesystem_error` rather than our `ConversionError`. `open_spill` calls the overload that takes an error code and ignores it. That yields an empty path, so the spill name becomes a bare relative "ondrel-rows-XXXXXX" and `mkstemp` quietly works in the current directory or fails. In that case only a generic "cannot write" follows, and nothing says the temporary folder is at fault. I want one helper, `temporary_folder(needed_for)`, that finds the system folder and checks that it exists and is a directory. On failure it throws a `ConversionError` of the form prefix, ": cannot use the temporary folder \"…\": " and the strerror text. The prefix is the caller's context. For standard input it is "-: cannot keep standard input". For the spill I give `open_spill` the `path` and `what` of the `AtomicFile`, so it reads like the file's other write errors. Both `AtomicFile` call sites (the descriptor case and the device/FIFO case) pass `s.path`, `s.what`.

The test sets `TMPDIR` to a missing name and then to an existing empty file. It expects "No such file or directory" and "Not a directory". It covers three runs: standard input to `-o` a file, the same with `--merge`, and a file input sent to `-o -`. Each run should exit 3 and print the message with the folder quoted. The output file should be absent or empty.